Column name mapping is global: the same target name is looked up for a column no matter which table it belongs to, so the way back from a target column to its source column cannot tell tables apart. With quoted names on, the quoted form also uses the raw source name and skips the mapping, while a bare stem for constraint, generator and trigger names may not be a plain identifier. Shortening counts characters, but the target limits identifiers by bytes. Mapping and reverse lookup should be per table, quoted names should quote the mapped name, bare stems should always be valid identifiers, and shortening should respect the byte limit.

Today MapColumnName and MapTableName quote the raw source name when mmUseQuoted is set and the name is not bare. Otherwise they return the name map's result, and that result is used directly as a bare stem even under quoting. SourceColumnName only takes a target name, so two tables with same-named columns share one reverse entry. I will give the column functions a table argument and pass it through to MapColumn and SourceColumn on the name map, whose interface becomes per table. Both mappers will first get the mapped target. Without mmUseQuoted they return it as is. With it, a bare request gets ReplaceNonIdentifierCharacters(target, "_"), so the stem of derived names stays a plain identifier, and a non-bare request gets QuotedName(target). Pump statements need the column's parameter name without quotes, so I will add a ColumnParamName that returns the mapped name. ShortenName switches to utf8RightBytes so it keeps the last maxLength bytes, cut at a character boundary.

Every caller of MapColumnName and SourceColumnName has to pass the table now. That includes the existing tests, which use "T". Tests should pin down four things. Per-table round trips through SourceColumnName must work. A quoted name must escape embedded quotes, for example say "hi". A bare stem under mmUseQuoted must come out as a valid identifier. Multi-byte names must be shortened by byte count without splitting a character.